The test sources do not follow one formatting style. Function and method bodies open their brace on a line of their own, while classes and structs attach it. Short single-statement `if`s are spread over two lines, and many lines run far past the width used elsewhere. Examples are long `EXPECT_EQ` expectations, handler lambdas and base-class lists. This makes the tests harder to read and review, and any automated formatting pass produces noisy, unrelated changes. I want the voice and speech tests reformatted to the project's uniform style, with no change to what any test does or expects.

Right now the stream voice tests put the opening brace of every multi-line function body on its own line. That covers `Begin`, `FinishOldest`, `SetUp`, `Pump` and every `TEST_F`/`TEST_P`. Types such as `ManualBackend` and `StreamVoiceTest` attach their brace to the declaration line. Several lines are much wider than the rest of the file. These include the `SetStreamHandlers` calls with two lambdas on adjacent lines, the `EXPECT_EQ(Log(), QStringLiteral(...))` checks carrying whole event logs, and the `StreamVoiceInterests`/`StreamVoiceReplace` declarations that name both bases on one line. The same pattern shows up in the desktop voice tests, the espeak engine tests and the speech fixture helpers. So this is a style-wide mismatch, not a problem in one file.

The cause is probably that these files were written before the formatter settings were settled, or without running the formatter. I don't want to hand-edit toward a guess. I'll run the project's formatter over all the affected test files so the result is exactly what it produces and stays stable on later runs. The alternative would be to loosen the style rules to match these files. That would push the inconsistency into every other source instead of fixing it in a handful of tests.

Reading what the formatter does to these files: all function braces attach to the signature, so everything ends up uniformly attached. Short guarded statements collapse onto one line, like `if (!backend->pending.empty()) backend->FinishOldest();`, the `hasExpired` early return, and the `m_fd` close in the destructor. Loops keep their bodies on the next line; the `for` in `Pump` and the one in `VoiceFor` are not collapsed. Short helpers that were one-liners, like `Lines`, are expanded onto several lines. Long calls break after the opening parenthesis or between arguments. Base-class lists put each base on its own line, aligned.

The part that needs care is string literals. The expected event logs are the substance of these tests, such as "first cancel | end 1 | start 2 | ..." and the `ReplaceRow` expectations in `INSTANTIATE_TEST_SUITE_P`. The formatter should only move each literal onto its own continuation line, never change its text. The `UnreachedDaemonSpeaksItAgain` row already splits its expectation into two adjacent literals. That split has to survive, so the joined string stays identical. I'll check every expectation character for character after formatting. A dropped or added space inside a literal would quietly change what a test asserts.

Nothing outside the test sources should need to change, as long as the formatter settings already describe this style. If they don't, that configuration needs a look first, so the result isn't a one-off. Macro bodies and lambda captures also deserve a glance, since reflowing them can hurt readability. No behaviour should change in any of them.

There is no new behaviour to test. The check is that everything still builds and the existing suites pass unchanged. That covers `StreamVoiceTest`, the parameterised interest and replace rows with their generated names, `StreamVoiceSilent`, the desktop fallback rows, the espeak engine tests and the speech fixture. Running the formatter a second time should produce no further edits, which confirms the files now match the style exactly.